Opening a register list does several things wrong or unclearly. When a file can't be opened, the window stays as it was, but the save dialog's remembered file name and folder may not. When the words fit no single setting, the crystal picked and the registers reported as "written from the file" can depend on leftovers in the opening window, such as an earlier hand entry, rather than on the file and the settings it ends with. The messages for a file that is no list, for tied crystals and for registers written as-is need to be plainer. A person reading them should be able to trust them.

Today a bad file leaves a warning "文件打开失败：" plus a reason, and OpenBadInput checks that the window state is unchanged. The check only covers what window_state captures. It does not cover CommonDialog1, which the open and save commands probably share. A failed open that leaves a new file name or folder in it would change where the next save goes, and nothing would catch it. So in that test I first save a list to "/boards/a/saved.txt", answering the two dialogs in order. Then I take a copy of CommonDialog1 and require that the failed open leaves it equal to that copy. This needs CommonDialog to compare with ==.

The bigger part concerns files that no setting fully explains. The report names registers "written from the file" and picks a crystal. I want both to follow one simple rule. The crystal is the one that every word capable of telling the crystal agrees on. A register is named exactly when the text in the file differs from the word that the window's final settings give. That should hold whatever the opening window held before. The old naming was probably tied to which words the matching step managed to explain. That breaks when a manual entry is left over, such as REG8 typed as "12345" or REG30 as "abc". In those cases the file's text may equal the settings word and yet the register gets named, or the reverse. The round-trip oracle in the other test will also check naming against rules::current_words, so this test pins down the cases by hand.

The cases I want are these. REG3 carrying a word no LO setting gives at 40 MHz. REG1 and REG3 both unexplained at 40. A REG2 word belonging to a different crystal at 16.368. A narrow REG18 beside the wide REG1 after Combo1 is set to 40, where the crystal should stay 25. A REG3 start word beside an integer N when ch1bz is 1175. Then two stale-entry cases. In one, REG1 fits no crystal while digital output is on in both windows. In the other, a hand-typed register is one no setting writes, and nothing at all should be named. Each case checks crylist and ch1bz. It checks the named list, which I pull out of the messages by the lead text up to the newline. It also checks that all 44 texts equal the file. One case name contains a dot, so the name generator strips '.' for gtest.

The messages change too. "不是寄存器列表文件…" becomes "无法作为寄存器列表打开". The reader now gives more specific reasons, such as a lone CR, an extra BOM or a TAB, so the generic text no longer has to list the layouts. The unexplained line becomes "以下寄存器无法由面板设置得到，已按文件写入：". The tie line now says which crystals give the same register values and that the shown LO frequency is worked out from the chosen one. Otherwise a reader may think the displayed frequency is certain. open_summary and the existing expected strings in CrystalsThatFitAlike…, RegistersNoSettingGives… and CutCListWords… change together.

I keep these as table rows with std::function setups and not as separate fixtures. The rule is the same in every case, and only the two windows' histories differ. For this the test file needs <functional> and <utility>.

Alongside this, text boxes refuse a paste of untypeable text, and the reader names more precise faults. So a saved file should never be refused. The round-trip test therefore drops its idea of a printable state. That lives in the other files, and I leave it to those.